The main window can't open the desktop's network settings, start the slideshow, or pass a changed list font to an open History window, because the application doesn't expose those. Also, the full-screen window ignores screen work-area changes. Both should work from the main window and follow screen changes.

Today the Application header has startSlideshow as an ordinary public method, reached by the main menu directly. The interface the main window talks to only offers startProgram, openNewMail, todayList and the like. So the main window's logic has no way to ask for network settings, the slideshow, or a list-font refresh. The fake application in the tests can't record those requests either. I'll add openNetworkSettings, startSlideshow and listFontChanged as pure virtuals on that interface. In Application I'll move startSlideshow into the override block rather than keep a duplicate public declaration. listFontChanged should only touch the History window when one is open, since m_windows.history may be null. Program launching moves behind platform helpers, so the QProcess and QDesktopServices includes can go.

For work areas, I'll add a private watchWorkAreas called from the constructor. It connects every screen's availableGeometryChanged to fitToWorkArea on the full-screen window, if one exists. Screens added later need the same hookup via screenAdded. The test fake should record "network settings", "slideshow" and "list font" so tests can pin down which menu actions reach the application.